The burst-after-a-stall test in the picsim tests has become hard to read. Its data table spreads comments over several places, one of which repeats what another says. It also carries a "pause read on time" row that does not fit the cases the table is meant to describe: ten digits followed by four 32-character pieces, or a single piece, each read late or on time. The body also builds a temporary vector just to pass the pause points. I want the table to state its cases plainly in one place and to cover only those cases, so a reader sees at once what each row checks.

Today `burstAfterAStall_data` opens with a comment about reading at `readAtMs` after a read at 0. A second comment above `four` explains the ten digits and the wait characters with their 32-character pieces. A third, further down, talks about stall time not going to a later pause. Between the four-pause rows and the lone-piece rows sits "a pause read on time": 33 characters, a pause point at 0, read at 20, expecting 20 ms of silence and idle at 53. It is the only row with a pause at the very start. It does not belong to either shape the other rows share, so it is probably better left out than explained. I'll fold all three comments into one opening sentence that names the shapes: four pieces behind their wait characters, or a piece alone, read late or on time. On `four` I'll keep only the note that 109 ms of line time come before the last pause point.

In `burstAfterAStall` a named `points` vector of `qsizetype` is built from `pausePoints` and then used once. I'll pass the iterator pair in braces straight to `readHandOvers`. That only works if its parameter is a container such as a `std::vector` that can be built from two iterators, so the signature still needs a look before I rely on it. The conversion from `int` to `qsizetype` then happens inside that range construction, as it does now.

The remaining rows and their expected values stay as they are, so the test should still pin the four-pause cases at 200, 150 and 100 ms and the lone piece read at 100 and at 5. The "a piece read late" and "a piece read on time" rows keep their expected idle of 101.0 and 32.0.